ShellOpen's choice about a target (return an error code right away, hand a link or document to the desktop, or start a program) cannot be checked without actually opening or launching something. That decision should be testable on its own, touching only the file system, so tests never spawn processes or windows.

ShellOpen takes a target and an optional onExit callback. Documents, folders and links go to the desktop's default handler, and programs are started with onExit run on the GUI thread when they end. It returns an int such as ShellSuccess or ShellFileNotFound. Because deciding and acting happen in one call, any test of the decision has real side effects. I want to pull the decision into its own function, PlanShellOpen. It returns a small ShellPlan value: a Kind of Result, Open or Start, plus the int result, a QUrl for Open, or an absolute program path for Start. The default is Result with ShellFileNotFound. ShellOpen then probably just runs the plan. I prefer this over injecting fake launchers, because a plain struct is easy to compare and keeps the header small. It does mean the header now needs QUrl.

Tests should check several cases. A missing path gives Result with ShellFileNotFound. A URL or document gives Open with the right url. An executable gives Start with an absolute path even when the input was relative. A folder goes to Open. I still need to check how ShellOpen handles each Kind after the split, and that its behaviour does not change.